The tracking screen has several controls that do nothing. The locate button, the hide/show-callout action, the zoom plus/minus buttons and the standard/satellite segment are all dead. The screen also cannot show a driving route between the user and the car. It keeps a route-search object that nothing ever uses.

The wanted result has these parts. Tapping locate finds the user and routes to the car. Zoom steps one level and warns at the map's limits. The segment switches the map type. The callout action toggles the callout. Location-permission problems and failures should be surfaced properly. Users rely on this screen to find their vehicle.

Today TrackingVC creates a platform::map::RouteSearch in buildMap and sets itself as its delegate. It moves that delegate on and off in viewWillAppear and viewWillDisappear, but it never issues a search. getMyLocation and closeWindowt have empty bodies. btnPlus_ and btnMinus_ are built and given tags and images, and segment_ is built, but no targets are attached. The locationManager_ is started in viewDidLoad, yet the controller does not react to its callbacks. The controls are wired to nothing, and the routing machinery is half there.

Routing has many concerns: route annotations and line overlays, driving-route results, location updates and errors, authorization changes, user heading, and a location-permission alert. Putting all of that into TrackingVC would bloat an already large controller. I'm moving it into a separate RouteMode object that owns the route search, and routesearch_ is replaced by a unique_ptr<RouteMode>. TrackingVC stays the delegate for the map, the location manager and the alert. It forwards the relevant callbacks: viewForAnnotation for RouteAnnotation, viewForOverlay, didGetDrivingRoute, the location-manager callbacks, willStartLocatingUser, didUpdateUserHeading, and alerts tagged RouteMode::kLocationAlertTag. This avoids adding separate delegate registrations inside RouteMode, which the existing delegate plumbing would otherwise suggest.

RouteMode needs some things from the screen. It has to pause the refresh timer while routing, resume it and refetch data afterwards, and read the car's coordinate. I'm passing these as closures in a RouteModeHost that capture a weak_ptr to TrackingVC, so RouteMode never holds the controller strongly. The car coordinate comes from SystemUtil::getLatitude and getLongitude. A missing car yields a default Coordinate. The button images depend on hasFunctionMenu, matching the existing menu/no-menu split in buildRouteButton.

Ordering matters. buildRouteMode needs mapView_ to exist, and buildRouteButton now hands the locate button to routeMode_ in the non-menu branch. So buildRouteMode runs after buildMap and before buildRouteButton. In the destructor, routeMode_ is reset before mapView_, as routesearch_ was.

For zoom, both buttons share one TouchDown handler that dispatches on the sender's tag to getMapLevel. That method reads the current zoomLevel, adds or subtracts one, clamps to MapView::kMaxZoomLevel or kMinZoomLevel, and shows "地图等级已最大" or "地图等级已最小" when it clamps. An unknown tag returns without touching the map. changeMapType maps segment index 0 to Standard and 1 to Satellite and ignores anything else. closeWindowt removes the callout and flips isFlag_. It reopens the callout at the car's position only when the flag ends up false. The handlers capture weak pointers, so a dismissed screen is never touched.

Tests should cover several cases:
- Plus at the maximum level stays at the maximum and alerts; minus at the minimum likewise.
- A normal press moves exactly one level.
- Segment 1 selects Satellite and segment 0 selects Standard.
- Calling closeWindowt twice restores the callout.
- getMyLocation delegates to routeMode_.
- viewWillAppear and viewWillDisappear set and clear the search delegate.
- A route annotation gets its view from RouteMode.
- The location alert's answer reaches locationAlertAnswer.

The header also needs the new overrides, the RouteMode include and a routeMode() accessor for tests.